A window minimized to the tray can stay hidden for days, yet it keeps its full-size paint bitmap in memory the whole time. Hidden windows should hold no such bitmap, and when shown again they should look exactly as they did before they were hidden.

Right now PaintManager keeps backBuffer_, a Dib sized to the client area, between paints so it can blit dirty rectangles from it. Hiding a window only triggers HideToolTip in the WM_SHOWWINDOW and WM_WINDOWPOSCHANGED (SWP_HIDEWINDOW) handlers. The bitmap stays alive, roughly width × height × 4 bytes per window. I want a private ReleaseBackBuffer that resets backBuffer_ to an empty Dib, called in both hide paths. Both paths are needed because SetWindowPos hides probably skip WM_SHOWWINDOW. Resetting to an empty Dib is the simplest choice, since the next paint after showing redraws everything anyway. That means no partial state has to be kept alive.

To let a test see this, I'll add a public BackBufferBytes() that returns width × height × 4. It is zero while the buffer is empty. The test should check that this is nonzero while the window is shown, zero after SW_HIDE, and nonzero again after SW_SHOWNA plus UpdateWindow. It should also compare PrintWindow pixel samples from before and after, so a stale or blank repaint gets caught.